On the NT family, launching the default screen saver from the tray cannot be tested. It always sends the screen-saver command to the desktop window, and a test run would really start the user's saver. Tests need a way to observe that launch instead. They should confirm it happens only when the registry names a default, since system.ini does not count on NT.

Today ControlWnd::launchDefault reads the default saver with readDefaultSaver and returns if the path is empty. On the NT family it then sends WM_SYSCOMMAND with SC_SCREENSAVE to the desktop window. On Windows 9x it starts the path with "/s". The Windows 9x branch can already be checked through saverRuns, but the NT branch goes straight to the system. I am adding an optional callback to the control window's options, startSystemSaver. When the callback is set, the NT branch calls it. When it is empty, the branch keeps sending the desktop message, so production behaviour does not change. The Windows 9x branch does not change at all. A hook is simpler than intercepting SendMessageA, and it matches how openUrl is already injectable.

The test installs a saver and writes it as the default. It then deletes SCRNSAVE.EXE from the desktop registry key so that only system.ini names it. A launch in that state must not call the hook. After makeDefault, one launch must call the hook exactly once. The window must not be left busy, and no saver process may be started by path.